The search tests take longer and read worse than they should. The CLI search test runs the full two-port search twice, once in standard mode and once with --quick. The standard pass adds run time but checks nothing the quick pass does not. The JSON check only covers quick mode, so standard mode never gets a focused check. The walk-order test is also split in two, with a comment in one that points at the other, and it uses many separate assertions. I want each mode covered once, the suite quicker, and the walk tests easier to read, with no loss of coverage.

Today SearchCli loops over quick being false and true. Each time it runs tarnwick-cli search against both pty ports, with --address 4 and --parity even. It expects exit code 0 and the two device lines in either order. After that, a separate JSON run against the meter port alone passes --baud 9600, --parity none, --quick and --json, then checks the parsed device. So the two-port, multi-baud search runs twice, and the standard (non-quick) path is only ever tested in that costly two-port form. The in-either-order expectation is also really about quick mode, which reports ports side by side. The existing comment already says so.

I plan to run the two-port search only once, with --quick, since that is where ordering across ports matters. I will then drop --quick from the JSON run. That run is pinned to one port, one address, one baud and one parity, so the standard walk there should try a single combination and stay cheap. Standard mode is still exercised end to end, and quick mode keeps its two-port check. Keeping the loop and just trimming the argument list would still pay for a second two-port run, which is the cost I want gone. I will reword the comment so the reader knows the standard walk is covered further down, on one port. The exit-code assertion's message no longer needs the quick flag streamed into it, and r.err is enough.

For SearchWalk, the order test already leans on ChoicesNarrowTheWalk through a comment to explain the baud/parity sequence within an address. I will merge the two into one test named for both facts, so the explanation and its evidence sit together. The scattered EXPECT_EQs on keys become one comparison of a tuple of four keys, at indices 0, 6, 1481 and 1482, against the expected strings. The baud/parity checks on entries 1 and 5 get the same treatment. On failure, gtest prints the whole tuple, which is easier to compare at a glance than several separate lines. The size ASSERT stays first, so indexing into all cannot go out of bounds when the count is wrong. The cases table of narrowing choices then follows in the same body unchanged.

One edge to watch is that std::tuple built from string literals yields const char* elements. Comparing a tuple of std::string with a tuple of const char* works through element-wise operator==, so that is fine. For the baud and parity tuple, the element types must match the fields' enum types, which modbus::br9600 and psOdd should do. I should still check that gtest can print these tuples, or failure output will fall back to raw bytes. That is cosmetic, though, not a correctness issue.

Nothing outside the test file should need to change. The tests should still pin down the full walk order (port, then address, then baud, then parity), the 2×247×2×3 size, the narrowing cases, and quick mode listing both ports in either order. The standard-mode JSON output should still contain elapsed_ms and the expected device fields.